The offline outcomes test for the Tolva update has a case where five extra FC firmware entries push the write count to eleven regions, more than one set holds. The comment above that case says the sets are switched and the memo block and VPD are left alone. Today the test only checks that the sets switched and the console line. It should also confirm that neither the memo block nor any VPD copy is written, so a regression there gets caught.

In the table-driven OfflineOutcomes test, each Case gives the fault to inject, whether the sets switch, the expected console line and an optional file. The loop then checks the console text and the masks on records 0x96 and 0x95. For the "eleven regions written" case, the comment claims the memo block and the VPD are untouched, but no assertion backs that claim. A change that wrote the memo or stamped VPD on this path would still pass.

I'll add a boolean to Case, defaulting to false so the existing aggregate initializers stay valid, and set it only on the eleven-regions case. When it is set, I'll take the list from written(pci) and require that none of the memo and VPD region codes appear. The codes are 0xDF, 0x14, 0x16, 0xD4 and 0xD6, which I take to be the memo block and the VPD copies, primary and alternate in each set. I'll count occurrences with std::count rather than a single find, so a failure message shows how many writes happened. Only the eleven-regions case gets the flag. The fault cases deliberately write VPD or the memo, so checking them the same way would be wrong. std::count needs <algorithm>, which I still need to confirm the file includes.